The local HTTP server has a few rough edges under load and on bad input. When every slot is taken, a connection that was accepted moments ago can be treated as silent and lose its slot to a queued one, even though its request bytes are already on the way or sitting in the socket. New arrivals can also take a free slot ahead of connections already queued. Each answer waits for one more poll round before it goes out. Every rejected request is answered as a bad length or simply dropped. Queued connections should get slots in arrival order, answers should go out at once, and clients should get an accurate status: 400, 501 or 413.

Right now a queued connection may evict an active one that is Reading and has not heard a byte. hasSilent and the find_if in takeSilentSlot both use that test alone, so a connection activated on the current pass, or one whose request sits in the kernel buffer but has not been read yet, counts as silent and gets closed. That is the wrong victim. A client that did nothing wrong loses its connection only because the loop reached it before its data arrived.

I want one predicate, isSilent, shared by the poll-setup check and the eviction. It requires Reading, nothing heard, and a short grace since activation, so each connection needs an activatedAt stamp set in activate. It also asks the socket with FIONREAD and counts the connection as silent only if that call succeeds and reports zero bytes pending. If the ioctl fails, the connection is not counted as silent, which is the conservative choice. A timestamp alone would still leave a race with data that has arrived but has not been read, and the socket check alone would be too eager on a brand-new connection, so I use both. There is one catch. If a connection is still inside its grace, nothing may wake the loop when the grace ends, and the waiter would sit there until some other deadline fired. So hasSilent takes the same consider callback the poll loop uses and registers activatedAt plus the grace as a deadline. It also returns early when nothing is waiting, so it skips the ioctl calls in the common case.

Fairness on accept is a separate problem. Today a new connection is activated whenever active is below maxConnections, even if others are already Waiting, so a newcomer can jump the queue. Activating only when nothing is waiting keeps slots in arrival order. The queued connections still get a slot through the existing waiting path.

The send logic in the Writing branch moves into writeSome, so the Respond command can call it right after it switches the connection to Writing. Most answers fit the socket buffer, so the answer goes out without another poll. If the send is partial, the connection stays in Writing and poll finishes the job. If it completes, the connection goes to Draining as before. A hard error closes it. I still need to check that calling close from inside the command loop behaves well, since it probably only marks the connection closed.

The parser side changes in its own file. BadLength gives way to BadRequest, NotImplemented and ContentTooLarge, answered with 400, 501 and 413. Malformed and TooLarge still close without an answer. The 403 path for a foreign peer and these three refusals all build the same bodiless rawResponse and go to Writing, so answerAndClose covers all four cases. The parser and its callers need a look to confirm every old BadLength case maps to one of the new states.

Tests should check these cases. A connection that sends shortly after accept, while another is queued, keeps its slot. A connection that stays quiet past the grace is evicted, and the waiter then gets the slot without help from any other timer. A connection accepted while others wait is queued behind them. An answer reaches the client without extra traffic or delay. Requests the parser rejects get 400, 501 or 413 as appropriate, and a request from another user still gets 403.